The legend swatches for the frequency zones are supposed to match how each zone looks on the ear overlay: the zone colour drawn translucently over the skin. Right now the skin colour and the overlay's opacity are written out by hand in several places. If someone retunes the skin tone or the overlay alpha in one spot, the legend quietly stops matching the picture. The legend and the overlay should always agree.

Today frequencyLegend builds each swatch by blending the zone colour with a local Skin constant (0xF6, 0xDF, 0xCC) using fixed weights of 105 and 150 out of 255. The ear drawing code declares its own identical Skin. The overlay in frequencyZones sets the fill alpha to 105 directly. Nothing ties these values together, so they agree only by coincidence. I will put the skin colour and the zone alpha into the shared header next to PaperColour, as SkinColour and ZoneFillAlpha. Both Skin definitions will then come from QColor::fromRgb(SkinColour), and the overlay will use ZoneFillAlpha as its alpha.

In the legend I replace the hard-coded 150 with 255 − ZoneFillAlpha, so the two weights always add up to 255 and the blend stays a proper source-over. A small lambda applies it to each channel, and integer division keeps the rounding the old code had. With the current values the output is unchanged. A test should pin that a swatch equals the overlay pixel over the skin, within one unit per channel, for each zone.